When the frame's document area is too small for the result window, the window just follows the area and its report keeps its full height. The window should instead keep a minimum of a few report lines and let the area scroll it. Controls anchored to the window's outer edge should keep following the window even when the main window is too narrow to lay out its central widget.

Right now setGeometry holds back placement for a Given-fit design while its surface is hidden, stores the rect in m_deferred, and replays it on Show. Once the result window scrolls and stops shrinking below its minimum, that deferral gets in the way. I'd rather place every time and skip only empty rects, so the design keeps its last place. Design::place then has to treat only an invalid size as "use the natural size". An empty size is no longer a request for it.

The risk is re-entrancy. Setting scroll bar ranges can fire valueChanged, which calls apply(), or can trigger another setGeometry while a placement is still running. So placeOnce holds a m_settingBars flag for its whole run. A nested call only records m_again, and placeIn loops until no further pass is pending. The valueChanged handler ignores changes made while the flag is set. Window resizes also re-place when some control has outerEdge set. A test should check that the result fills the area but never drops below the minimum report height, and that cmdSave keeps its x.